The HideAll button in the control dialog is supposed to show a single bullet, but it shows garbled characters instead. The dialog items draw their text as Mac OS Roman, so the label needs to come out as one proper bullet glyph.

FillDialog gives the HideAllItem_ControlDialog button the title "\xE2\x80\xA2", which is the UTF-8 encoding of the bullet. The dialog items draw their text in Mac OS Roman, though, so those three bytes are read as three separate Roman characters rather than one bullet. The button is only 16 pixels wide, so the garbage is either clipped or crammed in. In Mac OS Roman the bullet is the single byte 0xA5, so the fix is to pass "\xA5" and add a comment explaining the encoding, since the bare byte looks odd otherwise.

I could convert UTF-8 to Roman where the text is drawn. But the other labels built with Cs(...) are plain ASCII, and the two encodings agree there, so this is the only literal affected and a local fix is enough. It is still worth checking whether any other literal bytes go to items elsewhere. A test, or a visual check, should confirm the HideAll button shows exactly one bullet character.